Before printing and in the page preview, the user is told only when a description will be shortened. A photo printed with too few pixels per inch looks blurred on paper, and nobody is warned. The user should see that warning too, alongside the shortened-description note, before the page is printed.

Today the header declares CutDescriptionsNote and TellCutDescriptions. The second composes the page against the printer's metrics and shows only the shortened-description note. The preview's refresh also uses CutDescriptionsNote alone. The composed PageNotes probably already carry a per-slot ppi and a blurred() check against page::SharpPpi. If so, the information is there and simply never reaches the user. I plan to add a note for blurred photos, one line per slot that names the rounded ppi, plus a combined text that joins the non-empty parts, descriptions first. I could instead append the blurred lines inside CutDescriptionsNote, but that would muddle its meaning. Keeping the two separate lets each be tested on its own.

TellCutDescriptions becomes TellPageNotes. Its caller in frmThumb::PrintCommand and the Printed case in the preview refresh must switch to the combined text. Edge cases: no notes at all must give an empty string so no box appears, and a single part must not carry a stray newline. Tests should check the wording for each slot and that a photo at or above SharpPpi is not reported.